A long Excel export cannot be stopped once it starts. The user should be able to cancel it from a progress window. A cancelled export should leave nothing behind: no half-written file saved, nothing opened, and no message shown. Otherwise a partial table looks like a finished report.

At present ExcelApplication::writeTable hands the rows to TableExport::write and returns the row count. The progress callback only receives a caption string and has no means of stopping the loop. I am changing Progress so that it receives the rows written and the total and returns whether to go on. With that, TableExport::write can stop and report nothing instead of a count. writeTable then has to turn that "nothing" into a state the later calls respect. If it only passed std::nullopt back, every caller would have to remember not to call ExcelVisible or save. Resetting m_workbook instead leaves the handle with no workbook, and I expect ExcelVisible and save to do nothing in that case; I still need to check that. That way TForm18 and TForm19 can keep calling ExcelVisible(true) unchanged.

The callers build an ExportProgress and return progress.update(done, total). The header comment has to describe the new contract. A test should click "Отменить" after the first report (0 of N). It should then check that writeTable returns no value and that the callback was called twice, with the last count below the total. It should also check that ExcelVisible still returns 1, that the folder is empty, that nothing was opened and that no message was logged.